The data file paths, such as the node image sheets, words.dat, calendars.dat, wc.db and the save and scroll-window databases, are written out as string literals in the game, the tests and the benchmarks. Closing the save database is also repeated by hand everywhere. Each path should be written in one place, and closing should be one call, so that nothing drifts apart.

This benchmark's main loads the two node icon sheets with the literals "./data/images/Nodes.pcx" and "./data/images/significant_locations.bmp". The same strings appear in GAME::start, in the test fixtures and in the other benchmarks. At shutdown it calls sqlite3_close(save_db) and then sets save_db to nullptr, the same two lines every harness repeats. If a path is renamed, or the close sequence grows, every copy has to be found and changed. I want one shared header, framework/run_files.h, with named constants for each run-time file and a close_save_database() helper. Each call site then refers to those names.

Every caller changes the same way. The weather benchmark also has to chdir into the temp directory before creating wc.db, because the constant is relative to the working directory. The death test still expects the literal './data/images/Nodes.pcx' in its message, so it pins down that the constant keeps exactly that value. After close, save_db must still be left null so later opens behave the same.